The same six duration-format cases (hh:mm:ss, Standard in three letter cases, NULL, empty) are copied inline into several page tests. The copies can drift apart when a format is added or changed. The tests should share one list so every page is checked against the same formats.

Today the FurtherCallPage test declares its own local array of anonymous structs, each pairing a SQL literal for SYSTEM_DURATIONFORMAT with a flag saying whether it is a "standard" format. The CallPage and CallActivityPage tests hold identical copies. The script-pages test has a copy with an extra name field that it uses for SCOPED_TRACE. Four copies of one table invite drift. A new format added to one test would quietly go untested elsewhere.

I'll put a single DurationFormat struct with name, sql and standard fields into the shared hdtest header, plus an inline constexpr array kDurationFormats. I'm keeping the name field so the script test can go on tracing by name. The other tests just ignore it and keep tracing by f.sql. Each loop then iterates hdtest::kDurationFormats and its body stays as it is. The entries and their order must match the old lists exactly, with the case variants marked standard and NULL/empty marked non-standard, so the assertions behave as before.